When a grid printout is too big for the printable box, each page is currently scaled down on its own. Pages with different rows, such as a shorter last page, can come out at different scales. The text size and column widths then shift from page to page. The whole printout should use one scale, worked out over all of its pages, so every page looks the same.

Right now GridPrintout::OnPrintPage lays out only the page it is asked for. It takes that page's extent with ExtentOf and calls FitIntoBox on it, so each page gets its own PrintFit. The pages differ in their rows, and the last one may have fewer. That means one page can overrun the box less than another and be shrunk by a different amount. I want a single fit measured over every page. I'll add a Fit() member that lays out pages 1 through GridPageCount(m_job), grows one extent with Extend, and fits that extent into m_job.page. The result is cached in an optional m_fit together with the box m_fitBox it was computed for, which makes it cheap to return on every page.

The cache has to be invalidated. OnBeginPrinting resets m_fit before Measure, and a change in the box also forces a recompute. While measuring I clear the owner's format callback: it only supplies fonts and colours, not positions, so asking it for every cell of every page would be wasted work. OnPrintPage still lays out its own page with the real source for drawing, after the scale <= 0 early return. The PrintFit include moves into the header. A test should show that a short final page gets the same scale as a full one.